When a profile names a video encoder that cannot be used, because the streaming service refuses its codec or this machine lacks it, the replacement that gets picked is hard-coded, inconsistent between the simple and advanced modes, and can be an encoder that is not actually available. What I want is one rule everywhere. An HEVC or AV1 encoder gives way to the same maker's H.264 encoder when that one can be used. Anything else gives way to the software encoder. The result must be named the way the stored setting was named, so users keep a sensible hardware encoder instead of silently dropping to software.

Today the settings page has its own `AdvancedFallback`. It maps `zuk_hevc_nvenc` to `zuk_nvenc`, `h265_texture_amf` to `h264_texture_amf`, and everything else to `vyn_x264`. `SelectOrFallBack` takes that string and selects it with `findData` without asking whether the box offers it. So a refused HEVC NVENC encoder becomes `zuk_nvenc` even on a machine that only has the ffmpeg variant, and an AV1 encoder always drops to software. The simple mode and the start-up check probably use a different rule, which still needs a look. The cause is that the knowledge of which encoder stands in for which lives in scattered special cases rather than with the encoder table.

I'm putting a `fallback` name on each `SimpleEncoder` row and adding a free function, `FallbackEncoder(stored, naming, usable)`. It takes the stored name, an `EncoderNaming` that says whether that name is a simple-mode name or an engine type, and a predicate for what can be used. A predicate fits better than having each caller pass a fixed fallback string. The settings page can answer "is it in this combo box" through `OfferedBy`, and the start-up check can answer "does the engine have it". Both then get the same answer from the same table.

There are several edge cases. A null stored name must still yield the software encoder. `x264_lowcpu` goes to `x264`. Unknown names in either naming go to software. The software encoder is returned even when the predicate offers nothing, so callers always get a name. In engine naming, one maker's encoder can exist as several types. A stored `ffmpeg_hevc_nvenc` should prefer `zuk_nvenc` when both NVENC H.264 types are usable, and take `ffmpeg_nvenc` when only that one is. A maker's H.264 encoder that is not usable must not be picked; that case falls through to `vyn_x264` or `x264`.

Other places have to follow. `SelectOrFallBack` switches from a fallback string to a naming. `AdvancedFallback` goes away. The stored-encoder settings tests expect the shown replacement and a message naming the stored encoder. The simple output's start-up check should call the same function.

The new test pins the rule itself, independent of any dialog. It is a plain table-driven `TEST` with a `std::set` of usable names turned into the predicate. It covers the simple-name cases for NVENC HEVC and AV1, AMD, cross-maker and unknown names, low-CPU x264 and null. It also covers the engine-type cases: the zuk and ffmpeg NVENC preference order, AMF, a missing maker, an unknown type and an empty usable set. Each failure is tagged with the stored name so a broken row is easy to spot.